Printing a batch of receipts from the receipts-by-declaration window comes out wrong in several ways. In the regimes whose batch text names the receipt's first detail row after the month, the printed observation starts with those digits instead of the real observation. Each receipt prints in four copies, but the third and fourth are labelled "COPIA 3" and "COPIA 4" instead of TRIPLICADO and CUADRUPLICADO. Copies of different receipts can share a sheet, and a long copy placed in the lower half can spill onto the next sheet. Each copy should read correctly, carry its proper label, and never be split.

Today `leer` ignores the selection it receives. It always assumes the receipt text was written by the entry forms. The observation starts at position 10, after the month. When the regime's entry form is not `FormaEntrada::General`, it also skips the length of `piezasComprobante(...).texto()` built from the first guide. A batch printed from the receipts-by-declaration window writes its texts differently. In the regimes that name the first detail row, which the regime rules now mark with `loteConDetalle`, the text carries an eight-plus-thirteen piece built by `detalleComprobanteLote`. Its width differs from the entry form's pieces, and it exists even for regimes whose entry form would not skip anything. So the observation comes out wrong in both directions.

The fix is to read the batch flag from the selection under `kSeleccionLote`. In batch mode the skip depends on `reglas.loteConDetalle` and the width comes from `detalleComprobanteLote`. Outside batch mode the old test and `piezasComprobante` stay as they are. I considered reusing `piezasComprobante` for both, but the batch layout has its own per-mode formats: guides, stamps, advances. Measuring the same function the batch writer uses keeps the reader and the writer in step. A receipt without guides yields an empty string, and so do regimes where the function returns nothing. In those cases the observation simply follows the month, which is what the batch wrote.

Because a batch prints four copies per receipt, `rotuloCopia` needs TRIPLICADO and CUADRUPLICADO for copies 3 and 4. Anything beyond four still falls back to "COPIA n".

Pagination is the harder part. `pintar` currently puts any copy into the lower half whenever the previous one left it free, with y at or below `kMitad - 4.0`. With a batch that means receipt A's fourth copy and receipt B's first copy can share a sheet. It also means a copy can start at `kMitad + 8.0` and overflow onto the next page. I will only share a sheet when the copy has the same `nroComprobante` as the previous one. I will also record how tall the previous copy was (`alto`) and require that `kInicioMitad + alto <= lienzo.abajo()`. Copies of one receipt are the same height, so the previous copy's height predicts whether this one fits. If drawing a copy leaves y lower than where it started, the copy ran onto a new sheet, so `mitadLibre` must go false and the next copy starts its own sheet.

Tests should check several things. A batch text for r09 through r13, with and without guides, should yield exactly the observation. A non-batch read should still behave as before. A regime without `loteConDetalle` in batch mode should skip only the month. Labels 1 through 5 should be right. On pagination, two receipts of four short copies should take four sheets, never mixing receipts. A copy taller than half a page should never be placed in the lower half. A copy that overflows should not have the next copy squeezed after it. The regime-summary test line presumably needs the new flag too.